When a column that a dataset treats as an integer or float actually holds text in the database file, the value is read anyway. This goes wrong without any notice. A key that arrives as text sorts in text order (10, 100, 11), and lookups and links built on that key quietly misbehave. Reading such a value should stop with a clear error. The error should name the field, the file and the offending value, and say whether an integer or a number was expected.

At present, the row-store's appendRow checks each read column for SQLITE_NULL and otherwise trusts types_[c]. For an Integer column it calls sqlite3_column_int64, which lets SQLite coerce whatever is stored, so a text "abc" or "10x" comes through silently as some number. The declared column type is checked elsewhere, in checkDataFields and Table connect, using Serves. SQLite's type affinity still allows a single cell to hold text under an INTEGER declaration, though, so a per-value check at read time is also needed. I compare the cell's storage class against the expected type. Integer requires SQLITE_INTEGER. Float accepts SQLITE_INTEGER or SQLITE_FLOAT, which mirrors what Serves allows at declaration level. Text and Memo cells stay unchecked. NULL keeps becoming Kind::Null.

To build a useful message, RowStore needs the column names and the file name, so the constructor takes both. Every caller has to pass them. Query::readRows builds the names from columnName. The table side probably constructs a RowStore too, and it needs a look. The error is thrown from a [[noreturn]] helper. That helper reads the raw bytes through sqlite3_column_blob and sqlite3_column_bytes so the held value shows as it is stored. A null pointer yields an empty string. Tests should cover these cases: text in an INTEGER column is refused with the field, the file and "an integer" in the message; text in a FLOAT column is refused with "a number"; an integer in a FLOAT column is accepted; NULL still reads as null.